Every procedure window builds its closing OK and Закрыть buttons by hand, repeating the same two lines and the same default-button setup. The event form should get that closing pair the same way all the other windows do, so the buttons stay consistent and are maintained in one place.

EventForm::Define ends by adding an "OK" button numbered kOk and marked asDefault, then a W("Закрыть") button numbered kClose. The same pair shows up nearly word for word in many windows, and sometimes the close caption differs ("Закрыть окно", "Выход", or "ОК"). I'm moving the pair into a shared helper that lives with ProcedureWindow, kw::AddOkClose(s, ok, close[, caption]). A default caption of Закрыть covers this form without changing its text. A local lambda or a second copy in each file would keep the duplication going. A shared helper means the default flag and the button order can't drift between windows.

This file only needs the procedure_window.h include and the call swapped in at the tail of Define. The other callers are updated alongside it. A test should check that the built WindowDef still ends with OK as the default button under kOk, followed by Закрыть under kClose, and that the hint prompts and the buttons before them keep their numbers.